The compiled program names a register for every operand, even when that operand is the value the instruction just before it produced. The evaluator therefore writes each result to the register file and reads it straight back on the next step. Chains such as "3x^2" or "f(x)/2-y" pay that round trip on every link. Each instruction's encoding should say where each operand comes from: the value just made, a register, or the instruction's own constant. The evaluator can then keep the running value in a machine register. The program dump should show such operands as "acc".

Today the opcode space holds one opcode per built-in operation, which reads a and b as registers. After those come, for each operator, a constant_right form and a constant_left form, located with form_of and operator_of. Constant, Load, CallUnary and CallBinary follow. An Operand carries a register index, a constant flag and a value. When the left operand is constant, the emitter puts the right operand's register in a. Nothing records which instruction produced an operand, so the emitter cannot tell that a register was written one step earlier.

My plan is to make the operand's source part of the opcode. Each operand comes from one of three places: the accumulator (the previous instruction's value), a register, or the constant. A binary operator takes two operands, so it gets a full 3×3 grid of opcodes, and I can decode that with a division and a modulo by 3 and 9. Unary built-in functions get two opcodes each, accumulator or register. I considered two alternatives. One keeps the two constant forms and bolts accumulator forms on beside them. The other reserves a sentinel register index meaning "accumulator". Both leave the evaluator branching on operand kinds at run time, and the opcode is already the dispatch point, so the grid is cleaner. One opcode_of taking an operation and its sources replaces both old overloads, as well as form_of and operator_of.

To choose the source, each Operand gets a made_at field: the index of the instruction that wrote it, or no_code for variables. place() and the main emitter both set it. source_of returns Const for constants, Acc when made_at + 1 equals the current code size, and Reg otherwise. I must compute sources before pushing the current instruction, and for unary nodes after place(), so that a constant placed just now counts as Acc. Both operands can never be Acc at once, because each instruction makes only one operand. Const/Const and Acc/Acc opcodes exist in the grid, but folding and the one-result-per-step rule should keep the emitter from producing them. I no longer swap operands: a is always left.register_index, and in.constant holds whichever side is constant. The evaluator has to ignore a's index when the left source is Const.

Several things have to change elsewhere. The evaluator must decode the new layout. As the new comment on Source says, every instruction still writes its result register but must also set the machine register. That includes Constant, Load and the calls, since "r1 = call r1" followed by "acc - r0" depends on it. The opcode is a uint8_t, so operator_count * 9 plus twice the function count plus four must stay at or below 256. I should check for a static assertion covering that. The dump has to decode the grid too: sources from opcode / 3 % 3 and opcode % 3, the operator from opcode / 9, functions by their offset from function_opcodes.

The dump tests should pin the encoding. "3x^2" gives "r0 = 3 * acc". "(x+y)*(x-y)" gives "r0 = r0 * acc", with a register on the left and the accumulator on the right. "f(x)/2-y" chains two accumulator reads. Cases that must stay register-only, like "x-y" and "2-x", should stay unchanged, as their expected lines do.

The existing test that compares the compiled program with a plain tree walk, bit for bit and failing alike, is the real guard on the evaluator. It should pass without changes once the accumulator is kept correctly.